On X11 a form window that is centred at start-up often appears slightly off-centre and then jumps into place. This is most visible for the first window, because the size of the window manager's frame is still only a guess at that point. The window should appear centred, frame included, from its very first frame, without a visible jump.

Today `moveToStartUpPosition` uses `frameMargins(this)` once the window is visible. Before the first show it falls back to `gLastFrameMargins`, the last frame seen, which for the first window is probably nothing useful. It then calls `move()` and sets `centreOnFirstPaint_` so that `paintEvent` re-centres with the real frame if the guess was wrong. That correction is exactly the jump users see. EWMH lets a client send `_NET_REQUEST_FRAME_EXTENTS` before mapping and read back `_NET_FRAME_EXTENTS`. So I add a helper next to `markSkipTaskbar` that sends this request and polls for the answer, for at most a quarter of a second. If the manager answers, I store the result in `gLastFrameMargins` and clear `centreOnFirstPaint_`. Otherwise, and off X11, the old guess-and-repaint path stays. Because a manager that stays silent once will stay silent, the helper remembers the failure and stops waiting on later windows.

I also stop relying on `move()` to place the frame. Before mapping, Qt probably does not yet know the frame, so I compute the frame's top-left corner myself, offset it by the left and top margins, and call `setGeometry` on the client area. That makes the result depend only on the margins I used. Calling `winId()` creates the native window early, which should be harmless here. A test should fix the centring arithmetic for given margins, and check that `centreOnFirstPaint_` is set only when no extents could be obtained.